A database import today cannot tell a source value that is explicitly null apart from one that is missing from the record. The only way to get a null is to pass the value as text and let the spelling "null" or "(null)" be recognised as null. Writers need to receive nulls and absent columns as their own signal. Then a row can leave out the columns it does not carry, and the update key still has to be present.

Right now TUniDBWriter::SetValue checks the key column by trimming the value and rejecting an empty string, the spellings "null" and "(null)", or anything that FSqlCreator->IsNullValueAt reports as null. Nulls therefore reach the writer only as text, and the executor cannot learn that a column was absent and not set. I am adding SetNull(column, absent) to the writer, in step with the SQL writer and the one-by-one executor, which gain the same entry point. The executor can then pick a statement shape that leaves absent columns out. Now that nulls have their own call, I am dropping the literal "null"/"(null)" spellings from the key check. Only an empty trimmed value or the creator's own null rule still rejects. SetNull on the key column always throws the same "no value for the update key" message. On the parent-key column it clears FParentKeyText so a stale parent key does not carry over. It checks the executor first, as SetValue does, and then forwards to FExecutor->SetNull with the row counter.

SetArrayTables also gains the scanned array tables and stores them in the child-table context. This matches the SQL writer, which now builds its children from a plan. The context is still created only when it is missing, because a running shared writer refers to it. Tests should check four things: SetNull on the key throws, an explicit null on the parent key clears it, the text "null" on the key is no longer rejected unless the creator calls it null, and absent columns reach the executor.